When many text files are imported into one spreadsheet, there is no way to say what each file's first lines are. Files that open with a few lines of preamble bring that junk into the sheet. Files that share a header line repeat it once per file, with columns lined up by position rather than by name. Nothing in the sheet shows which file a row came from. The options panel should let the user set how many lines to skip at the start of each file, and say whether the first line is a header that is kept once and matched by column name. It should also offer a column holding each line's file name. All three choices should be saved and restored between starts.

Today the options panel builds two group boxes. The format frame, m_frame1, holds the split radio buttons, the quotes check box and the encoding row. The sheet frame is m_frame2. Every control saves itself through save() as soon as it changes, and there are restore methods such as restoreQuotes and restoreEncoding. setBackground shades those two frames and turns off auto-fill on options 1 to 7 and on the quotes box. Nothing describes the shape of a file's opening lines. The import side is gaining linesToSkip, firstLineIsHeader and fileColumn on the interface its front end implements, so the panel has to supply those values.

I'll put them in a third group box, "Lines and Headers", directly under the format frame. Its top is the format frame's original bottom (4875 + 2175 twips) plus FormatFrameGrowth plus a 60-twip gap, and its height is LinesFrameHeight. I could squeeze the controls into the format frame again, as the quotes box and encoding were. But that frame is about how a line splits into cells, and these settings are about which lines count at all, so a separate frame reads better. In the header, LinesFrameHeight and GrowthBelow record how far everything below the option frames moves, so the main window can shift the Start Importing button and the progress bar by one shared figure instead of a magic number.

Inside the frame go a label with an &s mnemonic, buddied to a spin box with range 0 to 1000 and an accessible name, and two check boxes for the header and the file-name column. The object names Frame3, Label2, Spin1, Check2 and Check3 follow the existing numbering, which tests look up. Each control saves on valueChanged or toggled, matching how the quotes box already saves however it changes. setBackground has to include m_frame3, and it must switch off auto-fill on the two new check boxes as well as the quotes box. Otherwise they would paint over the shaded frame.

restoreLinesAndHeaders needs care. The encoding restore quietly falls back to "Automatic" for a name no decoder knows. A stored skip count that is not a number, or falls outside the spin box's range, looks more like a damaged store than a value that has gone out of date. So I'll throw a Failure that quotes the stored text. The header comment promises that a bad value changes nothing. To keep that promise, I parse the count and read both truth values before touching any control, and only then set all three. toTruthValue may throw on its own for a bad boolean. Because it runs before any control is set, that case also leaves the controls untouched.

The getters are linesToSkip, which returns qint64 to match the import interface, plus firstLineIsHeader and fileColumn. The panel's fileColumn is a bool, while the import interface asks for a FileColumn value. The mapping between the two, including which paths the column shows, still needs a look where the main window implements that interface. Wherever the other restores are called, restoreLinesAndHeaders has to be called too.

Tests should check the new window height, 699 instead of 601, and the moved button and progress bar geometries. They should check the frame title and the spin box maximum of 1000. Each new control must sit in Frame3, inside the frame's rect and overlapping no sibling. A second start must bring back a changed skip count and both boxes. Ideally one more test stores an out-of-range count and confirms that restoring throws and leaves the controls unchanged.